When a TI-TXT image is malformed, TITextReader::readAll only reports that it failed. The caller cannot tell which line was bad. Callers need the reason carried back with the failure, including the offending line number, so that firmware tools can report a useful error instead of a bare "invalid".

Today readAll loops over readTI_TextFile and returns std::nullopt on the first non-zero result. The reader already records the offending line in m_errorLine, exposed through errorLine(), but that number is dropped when the reader goes out of scope. The rest of the firmware layer is moving from optional/bool returns to zvapiusb::ZvResult, with firmwareError codes and within() for context. readAll should follow that pattern. I'll return firmwareError(ZvFirmwareErrorText, ...) with a message naming reader.errorLine(). Making callers re-parse with a reader of their own just to get the line would duplicate the loop.

Callers that test the result with ! or dereference it should still compile if ZvResult behaves like optional there. I still need to check each caller, probably in the HID device code. I'll also mark readAll and readTI_TextFile [[nodiscard]]. Tests should cover two things: a malformed text yields the text error code with the correct 1-based line, and valid input still yields its non-empty blocks.